On the Mods page, the add button only takes a .zip, yet a mod can also be a plain folder. Someone with an unpacked mod has to zip it first or copy it into the mods folder by hand. The layout also wastes space. The mod list always gets about half the page, whatever the window size. The details below it have no height limit, so a mod with many warnings or a long description runs past the bottom of the window. I want the add button to accept either a .zip or a folder. The list should fill the page down to the details, and the details should always fit inside the window.

Right now `actions_row` has one "Add mod (.zip)..." button that calls `choose(window, true)`, and its tooltip only mentions copying the .zip. `mods_table` sets its height to `max(120, avail * 0.5)` of the remaining content region. `details()` then draws straight into the main window after an `ImGui::Spacing()`. Nothing limits the details' height, so a selected mod with a long warning list simply runs past the bottom. With many mods, the table is stuck at half the page even when the details need only a line.

For adding, one native file dialog cannot pick both a file and a folder. So the button should open a small popup with two choices: "A .zip file..." goes to the existing `choose(window, true)`, and "A folder..." goes to a folder picker, `choose_folder(window)`. I still need to check that it copies the folder into the mods folder without touching the source, the same promise the tooltip makes for the .zip. I prefer one button with a popup over two buttons because the actions row already holds "Create from a modified dump..." and more. The labels and tooltip change in both languages.

For the layout, the table's height depends on how tall the details are, but the details are drawn after the table. One option is a fixed split, which is what exists now and is the problem. Another is a child window that resizes to its content, but the table still has to know that height before the details are drawn. So I'll measure instead. The details go into their own child region named "details". After `details_body()` draws, I record the cursor Y minus one item spacing in `g_details_height`. Next frame, `details_height()` clamps that value between one text line and 45% of the available height. The table takes what remains, minus two item spacings for the gap. If the details need more than their share, they scroll inside their own region instead of running off the window. The child uses `ImGuiChildFlags_NavFlattened` so keyboard navigation still moves between the table and the details' buttons as before.

There are a few edge cases. On the first frame, or after a selection change, the measured height is stale. The layout is then off for one frame and settles on the next, which is acceptable for a UI that redraws constantly. With no selection, the details are just the hint text, so the clamp's floor of one line matters. In a very short window I keep the table at least six frame heights tall, which can push the details past the bottom. That is probably acceptable if the main window scrolls a page shown below its minimum size, which needs a check in the frame code.

The rename from `details()` to `details_body()` is internal to this file, and `draw_page` computes the height once and passes it to both calls. Tests that look up widget IDs in the details now have to go through the child window, because widgets there get the child's ID stack.

Tests should check the new button label in English and Portuguese, and that pressing it shows both popup entries. A layout test should create about forty mods plus one with a long description. At the default window size and a larger one, with and without a selection, it should check after two frames that the table's child reaches down to the details and that the details end inside the window, whole.